The LZMA hunk encoder gives up compression ratio for speed. On text-like hunks its output is up to about half a percent larger than it would be with the usual preset settings. Archive size matters more here than encode time, so the encoder should compress as well as preset 8 does.

In HunkEncoder::encode, the LZMA1EXT branch fills an options struct. Going by its comments, it starts from a preset and then sets lp to 0, pb to 2, and clears ext_flags so no end marker is written. After that it overrides opt.mf with LZMA_MF_HC4. Hash chains search fewer candidates than binary trees. On hunks of a few KiB that makes matching about 15 % faster, but it misses longer matches, which is where the ratio loss on text-like data comes from.

The simplest fix is to drop the override and keep whatever match finder the preset sets, which for preset 8 is binary trees, rather than naming BT4 explicitly. That keeps the setting in step with the preset. I'll replace the old comment with one that records the trade-off, so nobody brings HC4 back for speed. Decoding is unaffected because the match finder only matters on the encoding side. I still need to check that the preset really is 8. A test should round-trip a text-like hunk and check that the output is no larger than a preset-8 raw encode of the same data.